When a .cu file defines CUDA_API_PER_THREAD_DEFAULT_STREAM in its own source, the checker treats every call as renamed to the _ptds/_ptsz variants. But nvcc includes cuda_runtime.h before the first line of a .cu file, so that #define only reaches the driver-API headers (cuda.h, cudaGL.h and the like), and runtime calls keep their plain names. As a result the checker reports the wrong imported names for runtime calls in such files. The compiler's --default-stream per-thread option should still rename both, and the report line should say which calls are affected.

Right now Renamed and ImportsOfCall take a single bool per_thread_stream. ReportSource sets it when the option is given or when the scan found the macro defined, and Renamed appends PerThreadSuffix to any name that has one. That is one switch for what are really two sets of headers. For a .cu file, which ReportSource already flags through report.registers from the extension, nvcc has already included cuda_runtime.h before the source's own #define runs. So the runtime's declarations are never renamed by it, and only the driver headers that the file includes itself see the macro.

I'm replacing the bool with a small PerThreadStream struct holding runtime and driver flags, both false by default. That way the header example can pass {}. Renamed chooses the flag by name: names starting with "cuda" are runtime, the rest are driver. A prefix check looks crude, but runtime entry points all share that prefix and driver ones start with "cu" followed by a capital, so "cuda" separates them cleanly. In ReportSource, the driver flag is the option or the define. The runtime flag is the option, or the define in a file that is not a .cu. I keep the header-only overload path going through Renamed with the same struct, so names that cuda_runtime.h's inline bodies call get the same treatment.

The report text has to change too. A .cu file with the define gets a line saying the driver calls are renamed but the runtime's keep their names, and that --default-stream per-thread would rename them as well. Tests should cover three cases. First, a .cu file defining the macro, where cudaMemcpyAsync stays plain while a driver call with a suffix gains it. Second, a .cpp file with the define, where both are renamed. Third, the option on a .cu file, where both are renamed. Also check that cuda13 names get the suffix only when the primary name does.